Text layout in the SVG renderer does more work than it needs to, and some of its logic is written out twice. For every glyph in a shaped run, the glyph outline cache rebuilds its key string from the font's family name, style name, weight and style, even though every glyph in a run shares one font. Separately, the rule for moving the pen at a character (absolute x/y start a new chunk, then dx/dy apply) is copied in two layout paths. The goal is to build the face key once per run and keep a single copy of the pen rule, with no change in output.

Right now GlyphOutline takes a QRawFont and a glyph index and keeps a per-thread QHash keyed on a pair of a face string and the glyph. The face string joins familyName, styleName, the weight as a number and the style as a number, separated by 0x1F. The comment there explains why: raw fonts of the same face made for different layouts don't compare equal, so the names stand in for the face. The cost is that Shape calls GlyphOutline for every glyph of every QGlyphRun, so that string gets rebuilt, with four lookups and several allocations, once per glyph. That happens even when the outline is already cached, which is the case the cache exists for.

All glyphs in one run share one rawFont, so the key only has to be built once per run. I'll split the key-building into a small function, FaceKey, call it in Shape right after taking glyphRun.rawFont(), and pass the result to GlyphOutline as a new parameter. I'm keeping the QRawFont argument because a cache miss still needs it to fetch the path. The key stays exactly the same, so cache behaviour doesn't change. That includes clearing the cache once its size passes 50000. I could have cached the string inside GlyphOutline by comparing the incoming font to the last one, but QRawFont equality is the very thing the comment says is unreliable across layouts. An explicit argument is simpler and doesn't hide any state. GlyphOutline is probably called only from Shape, but I need to check for other callers, since the signature change would break them.

The second problem is the pen logic. LayoutRun, for each character, and LayoutText, for the first character of a run, both do the same thing. If the character has an X or a Y, or there are no chunks yet, they set penX and/or penY from those values and push a new TChunk starting and ending at penX with the owner's TextAnchor. Then they add DX and DY, treating a missing value as zero. Two copies of one SVG rule can drift apart, so I'll move it into one MovePen function that takes the character, the chunk vector and the two pen coordinates by reference. It has to be declared after TChunk and before the layout functions.

Some edge cases to keep intact. The chunks.empty() test has to stay, so the first character always opens a chunk even with no absolute position. The new chunk's start and end both use penX after any X is applied but before DX is added, and the order inside MovePen has to keep that. A character with only Y set still opens a new chunk, and penX keeps its value. In LayoutRun, the place is recorded after the pen moves and chunks.size() - 1 is read afterwards, so it points at any chunk just opened. That ordering is the same after the change.

Nothing else should need to change. The output should match byte for byte, since both pieces of logic are only moved.

For tests, the existing rendering tests of text with x, y, dx and dy lists and text-anchor on several chunks should pass unchanged. A case worth pinning down is a tspan that has only dy on its first character, then a later one with x, so that chunk boundaries and anchoring are checked. For the cache, text set in two fonts that share glyph indexes should still draw distinct outlines. A long repeated string should give the same paths as before.